The renderer's files of fonts and pages are read twice: once in typesetting for fonts and once in recognition for pages. Each reader has its own copy of the line loop. I want these files read once, in one place. Both consumers should work from what was read, and the files should be deleted afterwards.

Right now the `Typesetting` constructor opens each drawn-pages file through `read_fonts`, which runs a getline loop that strips '\r' and calls `parse_drawn_font`. `wordless_pages` in recognition opens the same files again with a near-identical loop that calls `parse_drawn_page`. The cause is that both callers were handed file paths rather than parsed content. I plan to add one reader next to the parsers, `read_drawn_pages`, that collects fonts and pages in file order. `run_converter` will call it once per file and then delete that file. The consumers will take `std::vector<DrawnFont>` and `std::vector<DrawnPage>` instead of paths. The other option was to keep path-taking helpers in each consumer, but then the duplication and the double reads stay.

Edge cases matter here. A renderer that failed can leave its file missing or short. An ifstream that fails to open yields no lines, so the reader adds whatever it has and nothing more. Lines that match neither kind are skipped. I also need to check a side effect: `Typesetting` used to add the drawn-pages paths to `drawn_files_`, and I need to confirm nothing relied on that, now that `run_converter` deletes those files itself. `drawn_text_` must be built from `drawn_files_` after the move, so member order matters. A test should cover a file with CRLF endings and mixed font and page lines, and check that each vector keeps its order. It should also cover a missing file, which must add nothing.